Saving a project folder can lose sounds if the save is interrupted partway. Today it moves, copies and rewrites files directly in place. Saves should become all-or-nothing: a crash at any point leaves either the old or the new project intact. Files a slot no longer holds should be moved out rather than deleted. Tests need a way to check the resulting folder contents through the same file-system seam the saver uses.

The save is being rebuilt: new contents are staged under hidden names and synced, then a folder transaction renames them into place. Files whose only change is the name get renamed only, and dropped files get moved out. All of this goes through `Corv::FileSystem()`, and the test double is `MemoryFileSystem` in the `CorvTest` namespace. To assert what a save leaves behind, tests need to read state the same way, not by reaching into the memory backend's internals. That also lets the same assertions run against a real folder. So I am adding three helpers after the existing namespace block. `ReadThroughSeam` opens a file, sizes a buffer from `Size()` (clamped at zero), and returns empty on a short read. `ExistsThroughSeam` treats anything that is not `Missing` as present. `SnapshotThroughSeam` walks a folder recursively and returns sorted relative-path/bytes pairs, so two snapshots compare directly.

Edge cases: the folder may or may not end in '/', and empty means the root. Entries that are neither `Regular` nor `Directory` are skipped. A failed read gives empty bytes, so an unreadable file and an empty file look the same, which is acceptable for tests. Sorting makes the result independent of listing order. Tests should check that an interrupted save, replayed or rolled back, leaves a snapshot identical to the old or the new project, with no stray hidden names left behind.